When a scripted answer stands in for the system's file dialog, an open dialog behaves unlike the real one in two ways. It adds the default extension to a typed name that has none, so choosing "makefile" comes back as "makefile.c". It also accepts a name of no file even when the file must exist. The real dialog takes an open name as typed. When the file must exist and is missing, it refuses the name and the user ends up cancelling. The fake must give the caller the same result as the system, or tests that rely on it mislead.

Today `fill_file_answer` appends the result of `added_extension` to every answered path whose base name has no dot. It does this whether the dialog opens or saves. That matches the system only for save dialogs: an open dialog takes the name as typed. The existing unit tests do not show it, because C:\p\c, a name without an extension, goes to a dialog with no default extension. The simplest fix is to pass whether the dialog is an open one into `fill_file_answer` and skip the extension in that case. I prefer this to stripping `lpstrDefExt` before the call, because the default extension still picks the filter-based extension logic for save. I also update the comment on `added_extension` to say which dialog adds it.

The second gap is `OFN_FILEMUSTEXIST`. `DoModal` hands any answer straight to `fill_file_answer`. The system dialog instead says the file is missing and stays up until it is cancelled, so the caller sees IDCANCEL and the structure keeps what it had. To match this, for an open dialog with that flag I check each path with `GetFileAttributesA` and return IDCANCEL if any is missing. In a multiple selection, one missing name refuses the whole answer, which is probably what the system does as well. The check must come before the buffer is filled, so the initial name stays in place.

The unit tests that answer with made-up paths such as C:\p\c must drop `OFN_FILEMUSTEXIST`, or they would now be cancelled. The comparison test against the real dialog should pin down two cases. Opening "makefile" with default extension "c" should leave "makefile" in the buffer. Opening a missing "q" should give IDCANCEL and leave the initial name. The harness must also tolerate the refusal box and then cancel.